Every collision query rebuilds a box's world-space bounds from its orientation, even though each box's frame is already worked out once and shared across tests. Sweeps and organism steps repeat this rotation work. The bounds should come from the frame instead, and must stay exactly the same to the bit.

Right now frameOf fills in the unit axes, lengths and projected radii for a box. PreparedSweep still calls box.bounds(), which rotates the three half-extents again to get the axis-aligned reach. The ecology code does the same in its spin, focus, refile and clear checks. The frame is meant to hold everything the tests need from a box's orientation and extents, so the reach belongs in it as well. I split the reach out of Polyhedron::bounds as boundsReach. frameOf stores it once, and the constructor builds its box as center ± reach through boundsAt.

I could derive the reach from the radii or the axes the frame already holds. That would change the floating-point summation order, and the cells and overlap answers rely on matching bounds exactly. So I reuse the same expression. A test should check that boundsAt(center, frameOf(box)) equals box.bounds() exactly, including for turned boxes. Callers that pass a kept frame also have to pass a box whose orientation and extents that frame was worked out from.